The PDF export is not reproducible. Rendering the same pages twice gives files that differ byte for byte, because Qt writes the current time into the document information. We want identical input to produce identical bytes, so exported tables can be compared, cached or checked into tests without spurious differences. The resulting file must still open as a valid PDF.

PdfErzeugen renders into a QByteArray through a Qt PDF writer, sets title and creator, and returns the raw bytes. Qt adds a /CreationDate (D:...) entry next to /Producer in the info dictionary, and that timestamp is the only varying part. Qt probably offers no setter to suppress it. Removing the entry would shift every later object and break the cross-reference offsets. So I post-process the buffer and overwrite the whole CreationDate key and value with spaces of the same length. PDF treats whitespace between dictionary entries as insignificant, and all offsets stay valid.

To avoid touching content bytes by accident, I first find "/Producer ", then search for "/CreationDate (D:" after it and its closing parenthesis. I only blank it when both are found and the closing paren lies within 200 bytes of /Producer. If anything is missing, the data stays untouched. The date string holds no nested parens, so the first ')' is the end. A test should render the same pages twice and compare the bytes, and also check that the output still parses as a PDF.